A pending relay send can outlive its callbacks queue. The send-completion object holds the client's callbacks queue by reference. When it is dropped, it answers "closed". But that drop can happen on the client's own thread, after the owner has already let the queue go, and the answer then reaches a dead queue. Late completions should still find a live queue, so that teardown order can never crash the process.

Right now RelaySendCompletion keeps a DispatchQueue& and relies on a comment saying the queue outlives the object. Its destructor calls answer(RelayError::closed), which posts the completion through callbacks_.async. The object rides along with a write's handler, so it can be destroyed whenever the connection finally ends on the client's thread. That can come after the owner has stopped and released both the client and its callbacks queue. The reference then dangles. Enforcing lifetimes through ordering alone can't fix this, because the network layer decides when the handler dies. So I'll hold the queue as a const shared_ptr<DispatchQueue> and take it by value in the constructor. That keeps the queue alive for as long as any answer is still owed. If the queue has stopped, it simply drops the work.

SecureRelayClient has the same reference member, so it has to move to a shared_ptr as well, and it can pass that pointer along when it builds completions. Its create() signature changes too. That reaches callers such as P2PRemoteClient, the metering settings' accountQueue, and the test probes, which must now build the queue with make_shared. A test should release the owner and its queue while a send is still in flight, then end the connection, for example by killing the relay. It should confirm the completion is either dropped cleanly or delivered, and never touches freed memory.